The main window decides whether a resend may go ahead by consulting a separate "sending in progress" flag. The uploads, whether a sending's or the personal space's, must set and clear it from outside, alongside the upload thread the window already holds. Two records of the same fact can drift apart: an upload that never reports its start or end leaves resends wrongly allowed or wrongly refused. The refusal should follow the window's actual upload and nothing else. The sendings page tests should exercise that real condition rather than a flag set by hand.

Today `m_renvoyer` refuses a resend when `m_envoiEnCours || m_uploadThread` holds. `m_envoiEnCours` is a plain bool that only changes through the public `setEnvoiEnCours`, which the uploads are expected to call when they start and finish. `m_uploadThread` is the window's own handle on the running upload. The flag therefore duplicates what the handle already says and depends on every caller keeping it in step. That is the weak point. The handle is the one thing a resend actually has to avoid, since the upload reads the records a resend would replace. So I am dropping the flag and its setter and answering the question from the window's upload state, behind a single query such as `uploadEnCours()` that the refusal in `m_renvoyer` calls.

The resends test loses its shortcut, because it used to call `window.setEnvoiEnCours(uploading)`. It now has to put the window into a genuine "upload held" state. I'll add a small test subclass of `MainWindow` that builds an `UpLoadThread` over an empty file list with the window's user, the page's client and `getDaoFichier()`, stores it in `m_uploadThread`, and never starts it. The slot stays occupied until the window is destroyed. This needs `m_uploadThread` to be reachable from a subclass, which probably means moving it out of private. The page fixture then holds that subclass instead of a bare `MainWindow`.

Ordering matters. While an upload holds the slot, the window probably refuses new paths. So the fake upload must be installed only after `OnMessage` has put the composed file in the list, or the "as the user left it" state would be incomplete. The test should pin three things. When uploading, the resend is refused with the wait message. The composed sending, the "MES ENVOIS" button style and the stacked page index stay as they were. Without an upload, the resend proceeds.